The digit-propagation routine in CandidateGrid depends on std::countr_zero, a C++20 library feature, just to walk the set bits of a three-band mask. It should build on toolchains without C++20 bit utilities and solve exactly as it does now.

UpdateDigit walks the set bits of changedBands, and later of touched, by repeatedly taking std::countr_zero and clearing the lowest bit. For each band it first intersects the digit's board with RowsOnMatching, failing if the result is empty, and afterwards looks for singles. There are only three bands, so the bit walk adds nothing over a plain loop from 0 to 2 that skips clear bits. The loop visits bands in the same ascending order, and neither mask changes inside these loops, so the results, including the early return false, stay the same. Another way would be a small portable count-trailing-zeros helper, but for three bits the fixed loop is simpler and probably unrolls well.

One small difference: the fixed loop never looks at bits above 2, while the bit walk would have indexed past the bands if such a bit were set. Callers probably never pass one, but it is worth checking. I also need to check the rest of the file and project for other uses of countr_zero or the bit header. Tests should check that solving and contradiction detection give identical results on puzzles that change one, two and all three bands.